The tool bar's frames-per-second figure stays frozen at its last value after the pipeline loses its last source. It should show 0 once no source is left to report a rate. As it is, the bar suggests frames are still arriving when none are.

Today CameraBar only reads camera_controls_->frame_rate on its 25 ms timer and shows whatever is stored there. Each source writes the number of frames from its last second into that value on the hub's one-second tick_signal. When the last source goes away, nothing writes frame_rate again, so the bar keeps showing the old figure. I don't want to decide whether any source exists. Instead, I'll reset the rate to 0.0 at the start of every tick by connecting to hub_->tick_signal with boost::signals2::at_front. That way my slot runs before any source's own tick handler. A live source then overwrites the zero in the same tick, and an empty pipeline leaves it at zero.

The connection has to be a scoped_connection member, tick_connection_, in the header. That disconnects the lambda, which captures this, when the bar is destroyed. The header comment should also mention the new behaviour. A test should first show a source's own figure (24) surviving the tick. Then, after that source disconnects, the next tick should make the display read "00".